The blocking folder commands (make, remove and rename a folder, create remote folders) are called from outside the connection's pool task and use the FTP client directly under a lock. Meanwhile the task may be uploading queued work, so these commands jump ahead of that work, and the client ends up used from more than one thread. I want only the connection's own task to ever touch the client. A folder command asked from another thread should run after the work already queued and hand its answer back. If the connection is cancelled or destroyed before it runs, it should report failure instead of hanging. Uploading a file right away should behave the same way.

Today each blocking folder command takes m_mutex, a QRecursiveMutex, and then talks to the client on whatever thread called it. It is recursive because such a command may also run inside the task's own work, from a runCommand() command. The lock keeps two users from overlapping, but it does not keep them in order. A makeDirectory() from another thread can grab the client between two queued uploads and run ahead of them. The client is also driven from several threads, which it is probably not built for. The class comment already half admits this by telling callers to go through runCommand().

Keeping the recursive mutex and widening its scope would still allow out-of-order access and multi-thread use, so I route the work through the queue instead. I record the pool thread in m_taskThread when the task starts, and onTask() compares against it. On the task, a command runs at once; waiting there would deadlock. From any other thread, runOnTask() wraps the command in a Job with a new loginFirst flag set to false and enqueues it. The caller then blocks on a small answer object. A loginFirst=false job skips ensureLoggedIn() and runs as is, because the direct call never logged in either. These commands assume a log-in that is there already. m_mutex becomes a plain QMutex, held by the task around its work and by whoever closes the client outside it.

The hard edge is a job that never runs. Cancellation or destruction clears m_jobs, and the waiter must not hang. A guard object held only by the job's lambda settles the answer as false in its destructor. Settling is idempotent, so a normal result that lands first wins. runOnTask() also returns false if already cancelled or if enqueue() refuses, so enqueue() now reports that. m_taskThread must be cleared on every exit of runJobs(), including the destroying path after a failed log-in. Otherwise a later pool run on the same thread would be mistaken for the task. uploadFileNow() joins the same rule, and the class comment has to say so.

Tests should pin down four things. A command from another thread runs after earlier queued work. Cancelling or destroying while it waits returns false promptly. A command called inside runCommand() runs immediately without deadlock. Without an existing log-in the command fails rather than logging in.